Asking for the tokens of a declaration that begins with a macro gives nothing today. Under ARC, `__weak` is a macro, so something like `__weak NSObject *weakObject = object;` comes back with no tokens from XATokensOfCursor. The same happens for a declaration that starts with a user macro such as `OWNED NSObject *x`. Anything built on cursor tokens then quietly skips these declarations. The tokens should be the ones written in the file, starting from the macro name (`__weak` or `OWNED`). Declarations whose extents already tokenize correctly, including those whose ends fall inside macro arguments, must give the same tokens as before.

Right now XATokensOfCursor takes clang_getCursorExtent and builds one TokenBuffer over it. If the buffer is empty it returns nullopt. Otherwise it keeps every token whose expansion end offset is at or before the extent's end. When a declaration begins with a macro, the extent's start is spelled inside the macro's definition, and its end is spelled in the source file. libclang tokenizes nothing over a range whose two ends are in different files, so the buffer comes back empty and the cursor appears to have no tokens.

My fix is to build a second range from the expansion locations of both ends. For each end I call clang_getExpansionLocation to get its file and offset, then rebuild the location with clang_getLocationForOffset. Both ends then lie in the file the cursor was written in. I use this range only when tokenizing the plain extent gives zero tokens. I don't use it every time, because an extent whose ends lie in macro arguments already tokenizes well from its own range, and I don't want to change what those cursors return. If either expansion file is null, I return a null range, and the caller returns nullopt, as it does today. If the retry also gives zero tokens, the result is nullopt as well. Since TokenBuffer owns one tokenize call and may need to be rebuilt, I hold it in a std::optional and construct it with emplace. The trailing-token filter stays the same: it still compares against the expansion offset of the original extent's end, which works for both buffers.

The header comment for XATokensOfCursor needs a sentence saying that such extents are tokenized from the place of the expansion. The test should parse a function containing both a `__weak` declaration and one starting with a `#define OWNED __strong` macro. It should check the full spellings of each, and check that the first token is the identifier `OWNED`, not something from the macro's expansion.